The eval tool's --record option reports every bad value the same way. An empty value, a non-number, zero and a value too large all get one vague complaint. The tools should check numeric options alike and say what range is accepted. A record number must also fit the 32-bit record count a table holds.

Today runEval parses --record with std::from_chars straight into an int. It accepts the value only if every character is consumed, there is no error and the value is at least 1. Otherwise it says "--record needs a record number, not ...". A number that overflows int falls into that same message, so the user learns neither that the value is numerically out of range nor what the bounds are. The demo and search tools each have their own copy of this parsing with different wording. So I am putting one readNumber on ToolOptions, and it reports "needs WHAT from LEAST to MOST" for out-of-range values.

Here I read into a long bounded from 1 to the int32_t maximum, then narrow it to int. The bound makes that cast lossless. The default of 1 stays when the option is absent, because readNumber leaves the target untouched. The includes for cstdint and limits are needed. Tests should cover an empty value, trailing junk, 0, and a huge value with the range message. Record numbers past the table's end are probably handled later and still need a look.